Converting a bitmap between 24-bit and 32-bit pixel formats is needlessly slow. Painting code asks for exactly these two conversions all the time, and each pixel goes through the general read/write path. These conversions should be fast while giving the same colours, with 32-bit results fully opaque. Separately, TBitmap should drop its sized constructor and keep only the default one.

Today TBitmap::ConvertTo walks each row. It takes the source with Row(y) and writes into the new DIB at the flipped row, FHeight - 1 - y. For every pixel it calls ReadPixel and then WritePixel, whatever the formats, so 24↔32 pays the full generic cost per pixel. I want to special-case only those two pairs with straight byte copies. Going from pf24bit to pf32bit copies the three colour bytes in order and sets the fourth to 255. Going from pf32bit to pf24bit copies the three colour bytes and drops the fourth. Every other pair keeps the generic loop, so palette and low-bit formats stay as they are. Because I still take fresh src and dst pointers per row, stride padding is unaffected. A zero width just skips the inner loop.

I am also removing the TBitmap(int, int, TPixelFormat) constructor and its header declaration. Any callers probably need to switch to the default constructor followed by SetPixelFormat and SetSize, and that still needs a look. A test should convert known pixels 24→32 and check that the channels are unchanged with alpha 255. It should then convert back and get the original bytes, and confirm that another pair still goes through the generic path.